The operator-side message builders still reach into the server module for the wire format: the message magic, the type and voice-port offsets, the text offset and the control message types. The wire format is being separated from server code so that other parts of the program can share it. This header and its builders should depend only on the shared message definitions, and the bytes they build must not change.

Today this header includes "server/messages.h". It computes maxTextLength from server::textOffset, and buildVoicePortMessage takes a server::ControlMessageType. The matching source file uses server::messageMagic, typeOffset, voicePortOffset, textOffset and server::Text. In the related files, balance connection and call control are moving out of the server namespace into settings and call, and they now take those same definitions from protocol. If this builder kept pointing at server, the operator side would stay tied to a module whose contents are being split up, while everything else reads the same definitions from protocol.

So I repoint the include to "protocol/messages.h" and change each server:: qualifier to protocol::, in the header declaration and in the source definitions alike. I add no aliases and no forwarding header. This is a pure rename of the qualifier, so maxTextLength, the voice port's high-byte-first placement, and the closing zero on text messages all stay as they are. Callers that pass a ControlMessageType now pass the protocol one. I still need to find any that spell the server qualifier and fix them. A test should pin down the exact bytes for a voice-port message, a bare message, and a text message cut off at maxTextLength.